The settings store can be written to but not read back, so the application cannot restore what it saved in an earlier run. It should be possible to look up a saved value by section and key and to tell when nothing was saved.

Today the SettingsStore interface has only writeString. QtSettingsStore writes a value into an INI file under the user scope, and the test double RecordingSettings appends each write to a list of (section, key, value) tuples. Reading is probably being added to the interface as a pure virtual readString that returns an optional string, so that a missing key is distinct from an empty value. Once that is in place, every implementation has to override it, and the test helper will not compile until it does.

For RecordingSettings I keep the write log and read from it instead of adding a separate map. I scan the tuples from the end, which means the most recent write to a key wins, matching how a real store overwrites. If no write matches, I return nullopt. I also update the class comment. A test should check that a read after several writes to one key returns the last value, and that an unknown key gives no value.